Screening rules can already say that a caller should get a message left or only be greeted, but nothing acts on that. The call just rings like any other. If nobody picks it up, the history records it as missed. What is wanted is for the answering machine to take such calls automatically. Once it has the line, the call should no longer count as ringing and should not expire as missed. It should not be rejected. The call should be recorded with the real outcome and the message kept, so the history reflects what happened.

Right now the call tracker holds one ringing call. expired() reports it due to end as missed once MissedAfterMs passes after its last RING, and nextExpiry() schedules that check. A number line that comes while a call is ringing goes through the normal path, which may end in a reject sent to the modem. Nothing tells the tracker that the answering machine has picked up. So a call the machine is busy with would expire as missed mid-message, and a reject could cut into the machine's exchange.

I'll mark the ringing call byMachine rather than drop it. It has to stay alive so the outcome can be written once the machine lets go. With the flag set, expired(), nextExpiry() and a new rings() all treat the call as no longer ringing. machineStarted() refuses a call that is already ended or answered. It lists the call if that hasn't happened yet and returns it, so the caller knows its id. machineFinished() checks the id and the flag, stores the message file name, and ends the call with the given outcome. Then it resets m_ringing.

The tricky case is the machine answering at the first RING, before the number line arrives. The call then carries the placeholder number "-". When the real number comes, I fill it in and emit updated. Either way numberLine returns early, so no reject or new call can start. The screen also has to refuse rejects while the line is taken. It has to fall back to plain ringing when the machine isn't ready, and copy messageFile into the history line.

Tests should check these points:
- A machine call never expires, however much time passes.
- rings() reports 0 once the machine has the call.
- A late number replaces "-" and sends nothing to the modem.
- A machineFinished() call with a mismatched id is ignored.
- The recorded outcome and message match what the machine reports.